The stem table lacks the Latin root "liter" (letter), so words built on it, such as literal, literate or obliterate, are not recognised as sharing a stem. Please add it so those words are treated consistently with the other roots in the list.

kStems is a constexpr std::array of string literals holding word roots like "lid", "lis", "lumin" and "rupt". Nothing in it covers "liter", so any stem-matching logic that walks this table has no entry for literal, literate or obliterate. The fix is one more literal. I'll put it between "lis" and "lumin" to keep the last row roughly alphabetical. Because the array's size is deduced from its initializer, adding an element needs no other declaration change in this file.

I should check how lookup works. If it is a first-match or prefix scan, "lis" or "lid" don't clash with "liter". But a shorter entry that is also a prefix of "liter" could win first, so I'll make sure the order holds. Anything that hard-codes the table's length, or snapshot tests listing the stems, probably needs updating too. A test should show that a word like "literal" now maps to "liter", and that words under the neighbouring stems still resolve as before.